Extracting a TIM image writes one or more PNG pictures, but patching reads a replacement back through a separate one-PNG conversion. Each command does its own file naming and error reporting. The two directions should share one read/write pair, so a PNG that extract writes is read back the same way by patch. The touched files should also be reflowed to the project's wider line width.

Today extractItem asks timPngFiles for a list of named PNG blobs. It derives the folder by trimming lastPart(relative) off path, saves each blob itself, and prefixes any error with the source name. planReplacement instead calls timFromPng on a single buffer plus the current TIM bytes. The extract side already treats a TIM as possibly several pictures, while the patch side assumes exactly one. That mismatch is why they drift apart. I'll give the TIM code a write routine that takes the output path, the TIM bytes and the item's tim description, and does the naming and saving. I'll give it a matching read routine that takes a list of PNG buffers plus the current TIM data. For now patch passes a one-element list holding replacement.bytes. Because extract will print only the returned error, that message has to carry the file name itself, or the user loses context. MemoryAccess was probably used only by the old conversion path. I'll check for any other users before deleting it and its read.

The remaining edits are pure reflow to the longer column limit: the consolePrintf in readReplacement, the patchImage progress lambda, ProgressLine::count, the pread loop, the std::min in ExtentAccess::fill and the SOURCE option text. None of these change behaviour. Tests should pin down three things. A TIM extracted to PNG and read back unchanged should give identical bytes. A malformed PNG should produce an error that names the file. Every picture the writer produces for a TIM should land in the item's folder.